After an earlier-form reminder log is taken over, the first channel to be told something new rewrites the log in the new form. Later channels that same day then hear again items the earlier form had already told. Each channel should hear only what is truly new that day.

Today ParseLegacy keeps what the earlier form told in a separate in-memory map, legacy_, keyed by day. Untold consults it next to the channel's own record. That covers the moment of takeover, and the existing test only checks that. But legacy_ is probably never written back. Once one channel is told a new item and the log is saved in the new form, the earlier record is gone. A second channel then sees no record and treats the old items as untold.

Rather than teaching the writer about a separate legacy structure, I'll fold the earlier lines into told_ under a reserved channel "*", per day and per register. Each entry gets a sorted, de-duplicated key list, a count and a digest, so it is saved like any other record. Untold then collects both the channel's own record and the "*" one. The legacy_ member and its clearing in Read go away.

Duplicate told lines in the old log need the unique pass, so the count matches the keys. Days other than today are kept too, as they were in legacy_, but now in told_, so it still needs a look whether old days are pruned when the log is written.

The test should extend the takeover case. After the silent takeover, it adds one new space item and checks that both the desktop channel and "dingtalk:1" reach the user with a summary of exactly one space due today.